The benchmark can only measure the tarn library it is linked against. To judge a change to the library, such as a tuning constant, I have to build twice, run the bench separately each time and compare numbers taken at different times. That comparison picks up machine noise and drift. I want to give the benchmark two built copies of the shared library, an old one and a new one, and have it run both in one process on the same data. They should appear as two subjects next to each other in the results, with no other peers.

Right now TarnSubject reaches the C API through the linked symbols directly: tarn_init_new, tarn_insert, tarn_lookup, tarn_lookup_le, the iterator calls and tarn_delete. It takes a Key and a bytewise flag, and its name is fixed at "tarn bytes" or "tarn cmp". That leaves exactly one tarn per process. An A/B comparison therefore needs two binaries and two runs, and the timing difference between those runs is noise as much as it is the change. The change I'm tuning is kBatchGroup moving from 16 to 32. That kind of change needs a same-process comparison to be trusted.

My plan is to make the call surface a template parameter. LinkedCalls keeps today's behaviour through static constexpr aliases to the tarn_ functions, and it is the default, so every existing instantiation compiles to the same direct calls as before. LoadedCalls<Slot> holds static function pointers of the matching types and fills them from dlopen and dlsym. The Slot parameter gives two independent sets of statics, so "A" and "B" stay separate. I use RTLD_LOCAL so the second library's symbols don't interpose on the first or on the linked copy. RTLD_NOW makes missing symbols show up at load time and not mid-run.

I considered an interface class or a struct of function pointers held per instance. Either would work, but the linked path would then pay an indirect call, and that would change the numbers the existing bench reports. The template keeps the linked subjects unchanged. The same list of calls drives three uses: the aliases, the pointer declarations and the dlsym lookups. Because of that, adding a call to the subject later means editing one list, not three. The list has to cover every call TarnSubject makes: init_new, insert, lookup, lookup_le, init_iterator, get_first_node, get_next_node, the two in_range variants and delete. The delete entry is awkward because delete is a C++ keyword. It cannot name a static member, not even after a qualifier, and the formatter writes it as Calls::delete (...). It does not compile, because a keyword cannot be used as a member name.

load has to fail cleanly. If dlopen returns null, found starts false and short-circuits every dlsym. If any symbol is missing, the rest are skipped and the function returns false. The main entry point checks both loads and exits with status 2 and a message naming both paths. I also add a constructor taking the name, so the two loaded subjects can be called "tarn A" and "tarn B". The default argument keeps the old names for the linked ones. Both loaded subjects are bytewise only. That seems enough for comparing builds and avoids passing compare_native through to a foreign library. The records still use the tarn_head and tarn_node layouts from the header this bench is compiled with, so both .so files must share that ABI. That is a usage constraint I should probably note.

Elsewhere, the driver gains an --ab option that takes two paths, loads both slots, and makes make_subjects return only the two loaded subjects. The usage string also needs updating.

To test, I'd run --ab with the same library given twice and expect matching results and sums from A and B. A nonexistent path should exit with status 2. A plain run without --ab should still list "tarn bytes" and "tarn cmp" under their old names. Then a real comparison: the kBatchGroup build against the previous build.